The help guide looks fine inside the program, but opened in a browser from the package's doc folder it has no shortcut table, because the table is only filled in at run time. The shipped guide should carry the menus' real shortcut table, so readers outside the program see the same shortcuts. Inside the program the table must still appear only once, with no leftover marker text.

Right now htmlWithShortcuts replaces the shortcutsMarker() text with a table built from the menus. In the file on disk there is only the marker, so a browser shows no table. I want the guide file itself to hold a written copy of the table between the start marker and an end marker. At run time the program should replace everything from the start marker through the end marker with the live table. Otherwise the page would show the table twice and the end marker's text would stay visible. If the end marker is missing, I fall back to replacing only the start marker, so an older guide still works. If there is no start marker at all, the html comes back unchanged.

I also need a way to read the written table, the trimmed text between the two markers, empty when either marker is absent. With it, a test can compare the written table against shortcutsTable built from the menus. The test should print the correct table when they differ, so the doc is easy to fix. It should spot-check a few keys such as Ctrl+W and F6, and check that the rendered page holds exactly one "<th>Command</th>" and no end marker. The end marker's accessor is probably public, since the test refers to it. guide.html needs the end marker and the generated table added.